The bad-file tests keep their own helpers for reading corpus bytes and making a scratch folder. They read through `SeedFile`, create a folder with `mkdtemp` under a hard-coded `/tmp` path, and remove it by hand with `rmdir`. If an assertion stops the test early, that folder is left behind. The test also relies on POSIX `unistd.h`. This file should use the project's shared test support for file bytes and temporary folders, the same as the other image tests, so that the scratch folder always gets cleaned up.

In this test file, `FileBytes` loads corpus files through `SeedFile::read`. `EmptyFilesAndDirectoriesLoadNowhere` builds a `/tmp/qorx-bad-file-test-XXXXXX` template, calls `mkdtemp` under `ASSERT_NE`, and only calls `rmdir` at the end. Any fatal failure in between leaks the folder, and the test drags in `unistd.h` only for these calls. The other tests are moving to a shared `support/` header, with helpers like `readBytes`, `writeBytes` and a temp folder type. So I include `support/Files.h` and use `readBytes` and `TempFolder` from there. I don't patch the `rmdir` path with a local guard, because that would keep a third copy of the same idea.

`FileBytes` keeps its behaviour of returning 255 past the end. Only the source of its bytes changes, and I should check that `readBytes` returns the same byte vector `SeedFile::read` did. In the directory test, `const TempFolder folder;` supplies `folder.root()` as the directory path to try. I need to confirm that `root()` returns a `std::string` (or something that converts), so the initializer list of `std::string` still compiles. The folder should still be empty when loaded, so every reader run and `ReaderChain::load` must still fail on it, just as on the "empty" and "one-byte" corpus files. Once nothing else uses `SeedFile.h`, it can probably go. The test should keep asserting that no reader loads a directory.